When a connection attempt to the instrument fails, the only feedback today is the generic "not found" message and the link-status signals meant for the window. A front end without a window, such as a command-line tool or a test, cannot learn why it failed. It cannot tell a missing USB bridge from a port that will not open, or from a line rate the board refused. I would like each failed connect to leave a short English description of the cause that callers can read, and a successful connect to leave it empty. This would make headless failures diagnosable without a debugger.

Today ConnectInstrument clears m_connectedDevice, closes the port, and asks findDevice for a path. If none is found, it emits NotFoundMessage, disables the measurement buttons and returns. Otherwise it opens the port at br9600, calls raiseLineRate and writes the LinkProbe byte. Any std::exception in that block is caught anonymously and the port is closed again. raiseLineRate returns a bool, so the caller can only throw a fixed sentence: "the line rate or the probe did not reach the device". The actual exception text from Open and the errno from the termios calls are both discarded. The window does not need more than the existing messages, but anything headless is left guessing.

I will keep a m_lastError string on the link and clear it at the start of every ConnectInstrument, so success leaves it empty. For the lookup failure I will describe what was searched for: the bridge's vendor and product ids as four-digit hex, its serial and its interface number. That is more useful than repeating NotFoundMessage. In the catch block I will bind the exception and store error.what() as UTF-8. Open's own errors then pass through unchanged, which is what the device-override test depends on. I still need to check that the serial port's open errors actually name the device path. I also need to check that ESerialPortError accepts a QString.

I considered leaving raiseLineRate as a bool and building the message in the caller. That would lose which termios step failed and its errno. So raiseLineRate will return a QString: empty on success, otherwise a message naming the step and std::strerror(errno). That needs the cstring include. The probe write gets its own message, so the two failures are no longer lumped together. I will drop the explicit fd < 0 guard, because tcgetattr on a bad descriptor fails with EBADF and that is now reported. The read-back currently checks only the output speed. I will check the input speed too, and report a distinct "kept another" message when tcsetattr partly applied. In that case errno is meaningless.

Some edge cases need care. errno has to be read right after the failing call, before anything else can overwrite it. The lambda does that, since it is invoked immediately. The error string must be set before the cleanup Close in the catch block, and any exception from that Close must stay swallowed so it does not replace the real cause. The header needs a public accessor with a comment saying the text is English and meant for windowless front ends, and the private declaration of raiseLineRate has to change.

The tests should check three things. After a successful connect, lastError is empty, and printing it on failure helps diagnose it. Without the board, lastError is non-empty alongside the single NotFound message. When a device override points at something unusable, lastError contains that device path.